Loading the table files at start-up is slow because every row goes through SQLite. A quicker way that reads rows straight from the file's pages is wanted, but only if it changes nothing a user sees. A loaded table must hold exactly what SQLite would give. That includes a file where a text field holds a number someone wrote with plain SQL, a file left in WAL mode, and a file whose columns sit in a different order. If those cases drift, the catalogue data shown to users goes quietly wrong, so they need tests that prove loading stays faithful.

Today a load opens the file through SQLite and takes each row from a statement, so SQLite's own conversions decide what every value becomes. I am adding a page reader that walks the records table's b-tree and fills the columns itself. It finds the columns by name through pragma_table_info and fills them from the record values. Wherever it cannot be sure, it gives up and hands the read back to SQLite. That covers a journal or log file beside the database, a column that aliases the row id, a file column that cannot be found, and any value SQLite would convert or refuse.

The risk is that the fast path returns something SQLite would not. An integer or a real stored in a text field is the clearest case. SQLite reads those as the text "42" and "2.5", while a naive reader might produce nothing, or format the number differently. Column order is another trap: the reader matches columns by name, not by position, so a table rebuilt with CREATE TABLE AS in a different order must still land each value in the right field. WAL mode also needs care. The journal_mode pragma persists in the file, so the page reader probably has to refuse such a file or fall back even when no log file is left behind.

I test through TableFile::load rather than against the reader directly, so the test pins the observable result whichever path serves it. A data-driven test saves sampleTable, applies an SQL change with execSql, and loads the file again. It checks the row count, checks that the first field of row 0 reads as the expected text, and compares every other stored field row by row against the original. An empty change gives the plain "as written" baseline.

Alongside this, the fuzzer that splits a file by row id needs a guard for when lastRowid is not above firstRowid. Writing the catalogue load images moves to after the backup step, so that it takes no time from the load itself.